The editor's file tests point HOME at a folder of the test, but Qt's QSettings still writes to the real user's config location. Qt's file dialog keeps its history in those user settings, so running the tests that drive open/save dialogs leaks history into the developer's actual settings. The reverse also happens: stale history can bleed into tests and make them depend on the machine. Each test that overrides HOME should keep all user settings inside the test folder for its lifetime, and then restore the real location when it ends.

Today HomeFolderOverride only swaps the HOME environment variable and puts it back in its destructor. QSettings does not follow HOME once it has resolved its user-scope path, so anything written through QSettings at user scope, including the file dialog's history, probably lands in the real GenericConfigLocation. Separately, TheProgramKeepsRecentFilesInTheUsersSettingsFolder sets the QSettings path by hand to folder/"config", saves and loads recent files, then restores the path itself. That works, but it is a second copy of the same setup, and if save or load threw midway the path would not be restored.

I'll have the override also redirect user-scope NativeFormat settings to home + "/.config". It first captures QStandardPaths::writableLocation(GenericConfigLocation) in a member initializer, before HOME changes, so the original value is remembered. The destructor puts the QSettings path back before it restores HOME, which undoes the constructor's steps in reverse order. Capturing the old location through QStandardPaths, not through QSettings, matches what the recent-files test already did. I am assuming it is the right value to restore, though it would be worth checking on platforms where XDG_CONFIG_HOME is set.

The recent-files test then becomes a user of the override. I scope it in a block so the settings path is restored before the assertions run. I keep the loaded vector outside the block. The file check moves to folder/"home/.config/Kitforge/Kitforge.conf", which pins down that settings really follow the overridden home. Tests that drive dialogs should now pick up the isolation automatically. That is worth confirming by checking that no dialog history appears under the real config after a run.